The refresh-timer tests spell every expected delay as seconds in a list of doubles, such as seconds({15}) or seconds({20, 43190}), and run them through a conversion helper inside the fixture. That hides what the timer queue really holds, which is millisecond durations, and it means the expectations go through the same kind of rounding the code under test might do. I want the expected delays written as plain std::chrono durations, so the tests read naturally, compare exact values, and the fixture no longer needs its own seconds-conversion helper.

Right now the RefreshTimersTest fixture has three helpers, including advance(). delays() returns clock.pendingDelays() as a vector of std::chrono::milliseconds. A static seconds() takes an initializer_list of doubles and maps each value through secondsToMilliseconds to build the same kind of vector. Every expectation in the file that compares delays() against a value uses seconds({...}): 15 or 3 for the pinned interval, 30 for the league timer, 43200 for the full refresh, and the pair 20 and 43190 in the test where other refreshes leave the timers alone.

The weak spot is that the expected values pass through secondsToMilliseconds. That function is probably also used by the production code that arms the timers. If it rounds or truncates in some odd way, the test and the code under test make the same mistake, and the comparison still passes. It also reads indirectly, because the values are doubles even though every expectation here is a whole number of seconds. The standard chrono literals already express this exactly: 15s converts implicitly to milliseconds without loss, so the expected value is stated on its own terms.

My plan is to swap the `using std::chrono::milliseconds` declaration for `using namespace std::chrono_literals` and add an alias, Delays, for std::vector<std::chrono::milliseconds>. delays() returns Delays, and the static seconds() helper is removed. Each expectation becomes Delays{15s}, Delays{30s}, Delays{43200s} and so on. I considered keeping seconds() but making it take durations, but that would only rename the same indirection. A braced vector of literals is shorter and needs no helper at all.

There is one edge case, and it is in C++ syntax rather than behavior. EXPECT_EQ is a macro, so a braced list with a comma inside, like Delays{20s, 43190s}, would split into extra macro arguments. That expectation needs an extra pair of parentheses around it. The single-element ones are fine as they are. I also need to check that the element type matches. 15s is std::chrono::seconds, and list-initializing a vector<milliseconds> from it relies on the implicit seconds-to-milliseconds conversion. That conversion is lossless, so the braced form compiles without narrowing complaints. The trailing streamed messages, such as "the pins are no longer live" and "a failed refresh re-arms too", stay as they are.

Nothing else in this file depends on seconds(). The advance(seconds) helper takes its own numeric parameter and calls clock.advanceSeconds, and it stays unchanged. The parameter named seconds there no longer shadows a member function, which is a small bonus. secondsToMilliseconds itself may still be used elsewhere, in the fixture header or in production code, so I leave it alone. Whether it could go entirely needs a separate look.

The tests keep pinning down the same behavior. The pinned interval is 15 seconds when no pin is live and 3 seconds once a halftime game is pinned. The league timer re-arms at 30 seconds only after its refresh returns. The full refresh runs every 43200 seconds. The other refreshes leave the pending delays at exactly 20 and 43190 seconds. What changes is that these values are now checked as exact durations, independent of any conversion helper, so a rounding slip in the production path would show up as a failure.